When an MP4 recording from the camera cannot be read, the only thing that comes back is the generic "no picture data" style error. Neither the user nor the command-line dump learns why, for example whether the file could not be opened or its contents are broken. The reason should travel from the MP4 reader up to the picture data and appear in the dump output. Separately, a corrupt file with many small timestamp gaps can make the frame table grow far beyond what the movie's length allows. Filling those gaps should stay within that length.

Today `VideoInfo::fromFile` checks that the URL is a local file. For a Yohin14 recording with an MP4 suffix, it hands off to `readFileYohin14Move`, which only forwards to `Mp4RecordingReader::read` with the path, the time window, `isError` and the optional `fileData`. Failure reaches the caller only through `isError`, a null result or a zero `_timeSpan`, and then the generic error is appended. Whatever the reader knows about the failure is lost on the way up. `PictureData` calls `fromFile` and has no way to ask for more.

I'll add an optional `QString *problem` out-parameter and thread it through `fromFile` and `readFileYohin14Move` into `Mp4RecordingReader::read`. A pointer fits better than a reference because it can be null. Other callers and the DAT layouts, which have no reader here yet, have nothing to report, so they can leave it empty. It also matches how the still grabber is gaining the same kind of nullable `problem` argument. `PictureData` passes its own `problem` member, and the dump tool writes it as null when empty and as the text otherwise. The existing errors list stays as it is, so current consumers keep working. The reader's signature and the header declarations of both `VideoInfo` functions need updating too.

The frame table is the second issue. `makeMovieFrameTable` fills gaps inside a block by copying the previous frame at `interval` steps. It only does this when the gap is within `MAX_FILL_GAP_MS` and the timestamps increase. That bounds each single gap, but not their sum. A file with many gaps just under the limit can multiply the frame count, and the reserve of size plus one eighth only guesses. I'll pass a `maxFrames` budget, probably derived by the reader from the movie's length and frame rate. The copies of all gaps together may not exceed what is left of that budget after the real frames.

Edge cases matter here. If `maxFrames` is not larger than `frames.size()`, there is no room for copies. The subtraction must not wrap, so the budget becomes zero and no filling happens. Real frames are always kept, even when they alone exceed `maxFrames`. The reserve uses the smaller of the old estimate and `max(maxFrames, frames.size())`, so a tiny budget never reserves less than the real frames need. Once the budget runs out partway through, later gaps simply stay open, just like gaps beyond `MAX_FILL_GAP_MS`. Every caller of `makeMovieFrameTable` needs a look so it supplies a sensible `maxFrames`.

Tests should check several things. A regular stream with small gaps still fills exactly as before when the budget is generous. Many gaps against a small budget produce exactly `maxFrames` frames in total. A budget at or below the real frame count leaves the input unchanged. A reader failure sets `problem` while `isError` and the generic error keep behaving as today. A successful read leaves `problem` empty, so the dump prints null.